Searching or replacing across a large document runs on the UI thread, so a replace-all over many matches freezes the editor. I want search and replace to read the text, and to build the edited text, on a worker thread while the user keeps typing. When the work is done, its result should replace the document only if the document has not changed since the work began. Otherwise nothing should happen and the editor should stay consistent. Holding the text in pieces should keep this cheap.

Right now the tree owns its buffers through unique_ptr. Every insertion appends to the last buffer of added text. Any reader on another thread would race with those appends. An append can also reallocate the QString behind a view the reader holds, and a reset frees every buffer. My plan is to move the buffers to shared_ptr and add a snapshot that shares the root and the buffers. Root can probably be shared as it is, since setRoot takes it by value. I will also keep an m_sealed flag. Once a snapshot has seen the last buffer, the next append goes to a fresh buffer instead. All appending then goes through one private append helper, and reset clears the flag.

For replace-all, the obvious route is to call insert and remove once per match. But that means one tree update per match on the UI thread. Instead, replaced works on a snapshot off-thread. It collects leaves between the replacements and puts the replacement characters into a single new buffer, which TextBuffer::reserve can size up front. From those leaves it builds a balanced tree, with priorities in depth bands so that later edits keep it balanced. The result records the base root it came from. adopt compares that base with the current root and refuses on a mismatch. When the result would go past MaxLength, it has no buffer.

pieceAt lets the scanner walk stored runs without copying; it returns an empty view at the end of the text. Tests should check several things. A snapshot keeps its text after later inserts. Those inserts leave the snapshot's buffers untouched. Replacements at the start, at the end, adjacent to each other, and of zero length all come out right. adopt fails after an intervening edit. pieceAt at a piece boundary returns the following piece.